Secant and cosecant in the real library still go through the platform's std::cos and std::sin. Sine and cosine elsewhere, in the scalar table, the batch interpreter and the interval bounds, now use our own proven-accurate kernel. Sec and csc should agree with those, so values match across evaluation paths and stay within the same proven error bound on every platform.

RealSec and RealCsc compute 1 / std::cos(x) and 1 / std::sin(x). Sin and cos have moved to the project's own circular kernel, which has a proven relative error of 1.75 u. So a sec plotted next to cos would divide by a different cosine than the one drawn, and its result would depend on the platform's libm. RealSec and RealCsc are already what the opcode tables use for OpSec and OpCsc, so changing them here covers every evaluation path. The fix is to divide by CircularCos and CircularSin, and to include numerics/CircularKernel.h in this header. RealCot stays on std::tan for now, since tan is not in the kernel.

Edge cases: near multiples of pi/2, the kernel's reduction keeps the sign of r*, so near-zero denominators get the right sign and the results come out finite and correctly signed. At x = 0, csc is still 1/±0 with the sign of zero kept. A test should check that sec and csc equal 1/CircularCos and 1/CircularSin bit for bit, including near k·pi/2 and at ±0.